The test helpers still drive the file converter through its by-name overload, which opens an existing temporary file by path. Runs now give the converter an open descriptor they create themselves. Tests should convert the way a run does, so the by-name overload can go away without losing coverage.

Today the fixture's run helper calls TFileConverter::ConvertFile with the temporary file's name. That overload opens the file write-only without creating or truncating it, so the test writes an empty file first. Runs no longer take that path. They pass an open descriptor that stays open for the caller, and the converter reports "Cannot create temporary file" when the descriptor is negative. So the name overload, MakeTempFile and the internal Convert split can be dropped. That only works if the tests stop depending on them, and several tests here and in the converter tests still call the name form.

I'll add a small template helper in the test namespace. It opens Target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, passes the descriptor to ConvertFile, and closes it on both the normal and the exception path. A failed open is still handed on, so a negative descriptor produces the converter's own error after the source check. The helper takes the converter as a forwarding reference, which lets temporaries work too.

The tests that only covered the name overload ("Cannot open temporary file") and MakeTempFile are removed. Other call sites, including the large-file pipe test through /proc/self/fd, switch to the helper. Output must still be read back from Temp exactly as before.